The helper that fills "%s" holes in catalogue messages is defined in the CLI's verbose-diagnostics module. Other parts of the CLI, such as scope resolution, have to reach into that diagnostics header just to format a translated string. The terminal-text cleaner and the identifier rules also sit under unrelated logs and platform areas. I want message filling to live with the message catalogue, and the text-cleaning and identifier helpers to sit together in one text area, so modules can depend on what they actually use. Every message a user sees must come out exactly as it does now.

Right now this file builds every verbose note: refusal causes, transport faults, usage complaints about unknown commands and flags, and the library-version report. Each one takes a catalogue string from `app.text(...)` and passes it through `fillText`, which is defined after `reportCause` in this file and declared in its header. `fillText` walks the pattern, replaces each "%s" with the next value, and appends the rest of the pattern unchanged once the holes or the values run out. `safeLine` cleans a line for the terminal by calling `terminalText(app.Redact(line), false)`.

The problem is where things live. Filling placeholders belongs with the message catalogue. It does not depend on anything in the verbose reporter, yet `resolveScope` in another file calls `fillText` and so has to pull in this diagnostics header. I'll move the function to the i18n side as `i18n::fill` next to the catalogue, remove the definition and its declaration here, and change every call site to the new name. I considered keeping a thin `fillText` wrapper here. I decided against it because two spellings of one operation would drift apart, and every call site can simply be renamed. `resolveScope` already includes the catalogue header, so it needs no new include for the rename.

The semantics must match exactly, including the edge cases the current loop handles without comment. A pattern with more holes than values keeps the extra "%s" literally. Extra values are ignored. A pattern with no holes comes back unchanged, and an empty value list returns the pattern as it is. The values are `string_view`s, and several call sites pass temporaries built inline, such as `std::to_string(...)`, `"workflow " + near`, and `(near.size() == 1 ? "-" : "--") + near`. The new function must copy each value into its output before returning, just as the current one does. I'll keep the `initializer_list<string_view>` parameter so that behaviour stays the same.

At the same time I'm moving the identifier rules (`validID`) and the terminal-text cleaning under a `text/` area, so this file's includes change from `logs/terminal_text.hpp` and `platform/ids.hpp` to `text/terminal_text.hpp` and `text/ids.hpp`. `safeLine` will call `safeText(line, app.redactor(), false)` instead of chaining `app.Redact` into `terminalText`. I need to confirm that `safeText` redacts first and strips control characters afterwards, in that order, so that the redactor still sees the raw text. Other users of the old include paths, such as the scope-resolution file, also need their includes updated. A project-wide search for the old headers and for `fillText` should find them all.

There is a small related cleanup in the bounded response sink. It currently loops over the headers and compares each name to "Retry-After" with a case-folding check. A header lookup helper in the net layer would replace that loop. That is probably fine only if the helper also matches names case-insensitively, so I need to check it before relying on it. Everything else here, such as `refusalHint`'s retry-seconds path, depends on that value being captured.

Tests should pin the fill behaviour directly: a single hole, several holes in order, too few values leaving "%s" visible, too many values, and no holes at all. Existing verbose-output tests, for example the unknown-command "near" suggestion and the whole-number range message, should still produce identical text. One test should also check that a redacted secret inside a line passed through `safeLine` stays redacted and that control characters are still neutralised.